When a movie is saved as a projector, the file that comes out is not marked as a program, so it cannot be run without a manual chmod. Saving an existing projector again can also lose its own permission bits. A saved projector should be executable as far as the umask allows. A projector saved from another projector should keep that projector's bits. Plain movies should stay ordinary documents.

Today WriteFileAtOnce opens a TAtomicFileStream with only the path, so every file comes out with whatever bits that stream gives by default, projector or SWF alike. WriteMovie's projector branch already knows the projector at `path`, and can use that file's bits. WriteMovieAs takes its player from the package file, though, so it has no idea where the document came from. Its header needs an extra `savedFrom` parameter, defaulting to empty so current callers keep compiling, and the Save As handler passes movie_.Location when the open movie is a projector. I will pass the mode rule through WriteFileAtOnce. SWFs get Document(). Projectors get Exactly(bits) when `savedFrom` stats as a regular file, and Program() otherwise.

The edge cases are: an empty `savedFrom`, a source that is gone, a target that already exists as a 0644 document (that file's bits must not win), and saving over the projector itself at 0700. The header comments for both functions should say this. A table-driven test under a fixed 022 umask should check each of these rows, and also check that an SWF saved with a projector as `savedFrom` still comes out 0644.